When a new prescription is started (新建, 续开 or 复制处方), the picture viewer still shows the previous prescription's picture and count. 删除 then looks as if it would act on a picture that isn't this prescription's. Also, the "打开" dialog for attaching a picture starts in the program's folder. It should start in the user's Pictures folder, or their home folder if there is none.

Today the Command8 handler passes QCoreApplication::applicationDirPath() as the dialog's start folder. That lands users among program files. I'll replace it with a PictureDialogFolder() helper that returns the home Pictures folder if it exists and the home folder otherwise, never the program folder. The test should point HOME (and XDG_CONFIG_HOME) at a temporary directory and check the start folder before and after a Pictures folder is created there.

For the stale picture, the viewer state lives in shownPicture, the counters in Label7 and Label11, and the picture in Image3. Nothing resets them when the prescription number changes. I'll add ClearPictureView(), which resets shownPicture, sets both labels to "0" and clears Image3. It returns early if Image3 doesn't exist yet, since it may run during set-up. It still has to be called from the new-sheet paths, which probably go through the toolbar actions. The test should cover all three actions: the counter reads 0/0, the pixmap is null, and 删除 leaves the other prescription's file in place. Separately, after ShowHistory rebuilds the list and resets SelectedHistoryRow, I'll call ShowSheetInHistory() so the history list reflects the current sheet again.